The engrave subcommand of kovra hand-parses its arguments. Its help text and error messages are written out separately from the options themselves and drift from the render and testcard commands. Today there is no "kovra engrave --help" that prints usage and exits cleanly. A wrong option just says "unknown option" with no pointer to help. When no machine answers, the message claims the scan looked at COM1..COM64 whatever ports were really tried.

Engrave should read its options the same way render and testcard do and list them in its help. Errors should point to --help. The no-machine message should name the ports actually scanned and point to "kovra doctor".

Right now ParseEngraveOptions walks args by index. Rendering options go to TakeRenderOption first. Then it matches --burn-time, --connect-timeout and --job-timeout by literal string, with a small lambda that reads the next argument as an int and range-checks it. Anything else starting with "--" is rejected. The first bare word becomes the picture and a second one is an error. EngraveUsage is one hand-written block that splices in RenderOptionsUsage and the two default timeouts. The option list therefore lives in two places: the parser and the prose. Render and testcard are moving to a shared CommandLine object. On that object options are declared once with a value name, a help line and a "takes …" phrase, and both parsing and optionsHelp come from those declarations. TakeRenderOption and RenderOptionsUsage are going away in favour of AddRenderOptions and ReadRenderOptions, so engrave has to follow or it stops compiling.

I'll put the declarations in a local describe(CommandLine&) and the reading in read(CommandLine&, EngraveOptions&). EngraveUsage, ParseEngraveOptions and a new RunEngraveCommandLine each build a fresh line and call describe, so the help text and the parser cannot disagree. The option names and the upper bounds 3600 and 86400 become file-level constants, used both for the range check and in the "takes a whole number of seconds from 1 to N" phrase. Burn time keeps its 1..100 range. read uses checkWords(1, 1, …) to demand exactly one picture, keeping the old two messages "no picture given" and "only one picture can be engraved at a time". It takes the picture from words().constFirst() only after that check passes, so an empty list is never indexed. I considered keeping the hand loop and only calling AddRenderOptions, but a mixed parser would reject or mis-order options that the shared one handles, such as "=value" forms if CommandLine accepts them. That needs a look in CommandLine itself.

RunEngraveCommandLine exists so --help works. I parse and read first, then check helpWanted before looking at the result. Asking for help with a missing picture should still print usage to stdout and return 0, not an error. Otherwise a failed parse prints "kovra engrave: <error> (kovra engrave --help)" to stderr and returns 2, matching the documented exit status for a wrong option. ParseEngraveOptions keeps its signature for callers and tests and copies line.error() out on failure. The call site in main probably needs to switch to RunEngraveCommandLine. I'll check that.

The usage prose shrinks to "kovra engrave PICTURE [options]" plus the description, the port-table note (KOVRA_PORT_TABLE=0 leaves out the default table) and the exit statuses, with the default timeouts stated there. After a blank line comes optionsHelp, which now carries each option's own help line. The defaults in those help lines come from a default-constructed EngraveOptions, so they cannot drift from the struct.

The connect-deadline failure currently hard-codes "looked at COM1..COM64", which is wrong whenever KOVRA_PORT_DIR or the table setting changes the scan. I'll build it from DescribeScannedPorts(m_channel.portNames()) and append kDoctorHint, "; kovra doctor tells why". The exit code stays 3, and the job-timeout branch keeps code 4 with its message unchanged. I still need to confirm that portNames is available on the channel once connecting begins, and that it reflects the real scan.

Tests should cover these cases. A missing picture, two pictures, and --burn-time 0 or 101 are rejected, and the messages come from the declared ranges. --connect-timeout 3600 is accepted and 3601 is refused. Rendering options like --effect still reach options.render. --help prints usage and returns 0 even without a picture. An unknown option returns 2 with the help pointer. The usage text lists every engrave and render option, and the no-machine message names the scanned ports.